The reader memory tests only prove that biped headers claiming huge counts cannot make loading allocate far more than the file's own size. Character part files and tessel model files get no such check. The damaged-file cases written for the format tests, such as the biped list, are never run under the allocation meter at all. A corrupt or hostile header in any of these formats could still trigger an enormous allocation unnoticed. I want every reader held to the same bound on damaged input. Every damaged case kept for the format tests should also be checked for peak memory, so new cases get that check automatically.

Today the file has one bounded-memory test, BipedHeadersClaimingHugeCountsStayBounded. It builds headers with ByteWriter and loads each one through PeakWhileLoading. It asserts that loading fails and that the peak stays within kMultiple times the file size plus kAllowance. The damaged bipeds used for error messages live as a local DamagedBiped vector inside the biped format test. They are only checked for rejection and message text, never for memory. Part and tessel parsers are not measured at all.

For parts and tessel models I add a targeted test in the same shape as the biped one. Each header places 0x7fffffff in a different count slot, so each size that a parser might trust gets its own probe. For parts that is the first, third and fourth int. For models it is two counts at once, and later counts after a small valid prefix. One model case matters most: a huge frame count on an animated object that has zero vertices and is followed by a face count. Each frame then costs no input bytes. A parser that reserves per frame, or checks remaining bytes only per vertex, would allocate without limit while the file stays tiny. For parts I assert ParsePartFile fails. For tessel models I assert only the memory bound, because whether ParseTesselFile accepts a vertex-less object is not what this test is about.

The broader gap is that damaged cases are scattered per format. I could copy them into the memory test. That duplicates data and drifts the moment someone adds a case. So I move them into a shared table. Each kind gets a name and a list of files with bytes and an expected message fragment. A dispatcher loads raw bytes by kind. The biped format test then iterates DamagedBipedFiles() and calls biped.LoadFromMemory on the stored bytes. The memory test walks AllDamagedKinds() and runs the dispatcher between AllocationMeter::Start and PeakSinceStart. It measures directly because PeakWhileLoading works from a ByteWriter, not a stored byte vector. The texture kind probably needs a mutable entry from TextureManager, hence a non-const Entry overload next to the const one.

Two details shape the bound. First, the error string is allocated during the load and may be longer than the file itself, so its size is added to the allowance. Second, a run-length TGA can legitimately expand: one 4-byte packet may decode to 128 pixels of 4 bytes. That is a ratio of 128, so tga gets that multiple instead of kMultiple. Tightening it would flag valid decoding as a leak.

The tests should pin down three things. No part or tessel header with a huge count exceeds the bound. Every tabled damaged file, of every kind, stays within its bound. The biped rejection test still passes unchanged in meaning from the shared table: the message fragment is found, and the previously loaded biped keeps its 4 frames.